The star finder only takes pixel values as a contiguous row-major float array with a separate byte mask. Callers holding pixels in another form, such as 16-bit or 64-bit integers, doubles, big-endian data straight from a file, or strided or flipped array views, must first build a float copy. The finder then copies that again into its workspace. I want it to read pixels where they already lie, whatever their element type, byte order or strides, with no intermediate copy. Existing float callers must get the same results, and values beyond single precision must count as having no data.

Today `findStarsInValues` loops over every index up to `n`. For each pixel it asks `callerHasNoData`, which says no data when `noData[i] != PIXEL_HAS_DATA` or the float is not finite. It then writes `PIXEL_NO_DATA` or `PIXEL_HAS_DATA` into `s.mask`, writes 0 or the value into `s.work`, and clears `s.wholeNumbers` whenever a value with data is not a whole number. Everything after that step works on the workspace copy, so this loop is the only place that reads the caller's memory. That makes it the one thing to generalise.

I'll describe the caller's pixels with a small view in the public header: a data pointer, an element type, a byte-swapped flag, and row and column strides in bytes. The new entry point takes a value view and an optional mask view. `findStarsInValues` becomes a thin wrapper that builds a Float32 view with row stride `width * 4` and column stride 4, plus a UInt8 mask view with stride `width`. It clamps a negative width to 0 so the stride stays sane. The obvious alternative is to convert the view into a float buffer and call the old function. That brings back exactly the extra copy I'm trying to remove, so the conversion has to go straight into `s.work` and `s.mask`.

Reading one element goes through memcpy into a byte array, reversed when swapped, then memcpy into the typed value. That covers unaligned data and foreign byte order without casts. I don't want a type switch per pixel. So a `withElementType` helper dispatches once per row on type and swap flag into a generic lambda, and the copy runs row by row through a `copyRow` that walks each row by its column stride inside that lambda. The mask pass runs second and overrides. The whole-number check moves after both, so it only looks at pixels that kept their data. `callerHasNoData` keeps its signature but now recovers x and y from the index and reads through the views. I still need to check where else it is called.

Converting values has edge cases. Float elements pass through unchanged, and non-finite ones hold no data. Every other type goes to double and is rounded once to float. Anything whose magnitude is above `FLT_MAX` holds no data, which matches how the image reader treats such values. Writing the test as `!(fabs(v) <= FLT_MAX)` also sends NaN and infinity from doubles to no data. Large 64-bit integers lose precision on the way to double, which is acceptable given the rounding. For masks, any element not equal to zero of its type marks no data. That matches a bool or 0/1 mask and `PIXEL_NO_DATA` bytes, but it only preserves the old meaning if `PIXEL_HAS_DATA` is 0. I need to confirm that constant. A NaN in a float mask counts as marked.

Negative strides must work, so address arithmetic stays in `ptrdiff_t` from the start pointer. A mask view whose data pointer is null is treated as no mask. The early check becomes `values.data != nullptr`. One-byte types ignore the swap flag in effect, since reversing a single byte does nothing. The header needs `<cstddef>` for `ptrdiff_t`, and this file needs `<cfloat>`, `<cstring>` and `<type_traits>`.

Tests should pin several things down. `findStarsInValues` must give identical stars before and after, including with a mask. Each `PixelType` must find the same stars as the equivalent float image. Byte-swapped data must match native data. Negative row or column strides over a flipped buffer must give mirrored positions, and an unaligned base pointer must still read correctly. A double beyond `FLT_MAX` and a NaN double must both count as no data. Masks of bool and `uint16_t` must be accepted. Finally, `wholeNumbers` must ignore fractional values that sit under masked pixels.